Every large byte array in a reply (64 KiB or more) travels in a brand-new shared-memory segment. The service faults in and zeroes fresh pages each time, and the client maps them page by page again. A client that repeatedly asks for big results, such as decoding the same picture again, pays this cost on every call. I want large replies to one client to reuse memory that client has already mapped. No client may ever see memory another client was given. Memory held this way must stay bounded per connection and per process, and must be freed once it goes unused.

Today a byte array at or above kSegmentThreshold is written as tag 2. A sealed memfd is created for it, sent with SCM_RIGHTS, mapped once by Segment::mapReceived on the other side, and then thrown away. The wire format has only request and reply kinds, so the client has no way to say it is finished with a segment. The service has no way to tell it a segment is gone. Without that acknowledgement the service can never write into a segment again, because the client may still be reading it. That is the cause of the per-call page-fault and zeroing cost.

I will keep a small pool on the service side per connection and add two message kinds. A release message comes from the client with (segment id, receipts) pairs. A drop message comes from the service with ids. A reply carries a pooled array as tag 3, with a length and a segment id. The client maps a segment the first time it sees an id and keeps that mapping in ReceivedSegments. It then hands out views through Segment::view, and each view's onRelease counts down. When the last view goes, the client sends a release carrying the accumulated receipts.

I considered one process-wide pool, which would reuse more memory. I rejected it because a segment shown to two clients would let one read the other's leftovers. So pools are per Connection, and an id is unique on the connection and never reused. That lets the client key its cache on the id and treat a mismatched descriptor as an error. I will check the match by device and inode.

Several edge cases have to close the connection. A release for an id or receipt count that is not out with the client closes it. So does a drop of an unknown id, or a pooled segment whose descriptor does not match a known id. The service never accepts tag 3: WireMessage::segments is null there. Releases and drops carry at most kMaxSegmentIdsPerMessage items. The client keeps at most kMaxCachedSegments mappings. Limits apply at two levels: kPoolMaxSegments and kPoolMaxBytes per connection, and kPoolMaxTotalBytes per process. An array beyond them falls back to a one-off segment. A segment evicted to make room, or idle longer than kPoolIdleMs, is dropped, and the client is told only if it ever saw that segment. Sizes are rounded up so that slightly different arrays can reuse a segment. Closing a pool frees idle segments now; the rest are freed when the array and the client are done with them.

Connection has to change too. send must refuse a pooled segment that belongs to another connection's pool, and must call markSent for each one queued. It also gains segmentPool, allocatePooled, sendDropped and trimPool. The transport loop needs a timeout while SegmentPool::idleBytesTotal is non-zero, so trimming actually happens. While I am here, I want to cut wake-ups on the service side. setEpoll will take the epoll id, so that output is watched only when a write could not finish. hasPendingOutput will read an atomic queue length instead of taking m_io. readAvailable gains stopAtShortRead, which is valid only when the next wait reports data that is already there. The service passes a hang-up flag so it still reads until EAGAIN in that case.

Tests should cover several things. Repeated large replies reuse the same id and segment count. Releases arrive only after the last view dies. Exceeding the limits falls back to one-off segments. Idle trimming sends a drop and the client unmaps. Each protocol violation above closes the connection. A pooled segment is never sent on another client's connection.